Recent-file entries whose stamp falls late in the evening in UTC land on the wrong local day. The parser is meant to keep stamps in UTC, so the planning step has to decide "today" in local time itself. Separately, a file whose recorded type is not a folder is still treated as a folder when the file system says the path is a directory. Entries should count by the local calendar day, and the recorded type should decide folder-ness whenever one is present.

Right now `plan` keeps an entry only if `entry.modified.date()` equals `today`. That check is correct only while the parser hands back local-time stamps. The entry's comment and the parser tests now put `modified` in UTC, so `.date()` would give the UTC date. A stamp at 23:30 UTC yesterday, which is today in Berlin, would be dropped. A stamp at 23:30 UTC today would be kept even though it is already tomorrow locally. One fix is to call `toLocalTime()` on each stamp. I prefer to build today's local day once, as a half-open span of epoch milliseconds from local midnight to the next local midnight, and compare each stamp against it. Then no stamp needs converting. An invalid stamp maps to -1 and fails the range check, so undated entries stay out.

The folder test currently ORs the recorded type with `isDirectory`. Instead, a non-empty mimeType should settle it on its own, and `isDirectory` should be asked only when the type is empty. The header comment should say the same. The tests need a fixed zone, Europe/Berlin set in `initTestCase`, with rows for both UTC day edges. The on-disk folder row needs an explicitly empty type.